After the list is reordered, the sequencer sometimes reuses the gates it worked out for the old order instead of working them out again. The test for when this is allowed is too loose. Besides which Merges are acyclic, the gates depend on the order of the list in other places: the side each op's inputs are on, the outputs of LoopWait and reciprocal steps, what a group of head Merges reads and in which order, and the order in which a head is joined to its loop bodies. When any of these changes, the reused gates can differ from a fresh working-out. Reuse should happen only when the result is exactly the same. A comparison of two managers' gates should also be usable outside the cache-checking build.

Today take_gates gives up in a few cases: the sizes differ, there are repeats, there are no Switches, `first` has not worked out its gates, or this manager already has. Past those, it checks only Merges. Every Merge input must be known and must stay on the same side of the Merge. Then it rebuilds the head groups and loops. It compares the groups' members in order, but compares _head_group_enters as sorted sets, and it compares each loop's predicate and head. Everything else about how _init_gates depends on order is assumed to be the same. That assumption is wrong.

settle_gates works in passes, each in list order. An op reads the values this pass has already set for ops listed before it, and last pass's values for ops listed after it. That applies to every op, not only Merges. A LoopWait and a division's reciprocal step also read the op they hand over into, which is among their outputs. A head Merge reads its group's entries and the condition's Enters. So I check every op's inputs, plus the outputs of LoopWait and DivReciprocal, and require each to lie on the same side in both orders. An unknown link (kNone) still rejects a Merge but is skipped for other ops. For each head group I collect the condition's Enters, the members and the members' inputs, remove duplicates by position, and require them in ascending order under `order` as well. I also compare _head_group_enters in order, because a map's order follows from the Enters' positions.

settle_bodies is harder. Within a round, ops read the previous round's gates, so who joins which body is independent of order. The exception is a head that several Enters join to different loops' bodies in the same round. It notes those bodies in the order the Enters are listed. I don't want to reproduce that ordering in take_gates. Instead I record (head, loop, Enter) for each head join in a round. I sort the records, and for each head I check whether there is more than one loop and more than one Enter. If so, I set a new flag, _body_joins_by_list_order, and take_gates refuses when `first` has it set. This test is conservative, since it does not check how loops pair with Enters, but a false refusal only costs a fresh working-out. The flag must be reset in _init_gates next to the other per-run state. I skip the check once the flag is set, and only run it when a round has more than one head join. I'll also write a long comment in take_gates listing every place order matters, so the next change to _init_gates has a checklist.

To test this properly, I need to compare the taken gates with freshly computed ones in any build. I'll move the comparison body out of check_kept_gates into a public const gates_differ(other). It returns a description of the first difference, or an empty string. It checks the op count first, then every op's map as a set and in order, the map count, each map and its never flag, op numbers and bodies, the loops, _loop_at, the inexact Merges and the head groups. check_kept_gates stays under QUARLIX_CHECK_CACHES and throws the same CompileError prefix on any non-empty result. Its messages keep their wording, so anyone matching on them should see no change.

The header comment for take_gates needs rewording to cover the wider conditions and the refusal on joins by several Enters. gates_differ needs a declaration and a comment. The new member goes next to _gates_kept. I'll add the <array> include for the triples.

Tests should reorder lists through block_order and assert that, whenever take_gates returns true, gates_differ against a fresh manager returns "". They should also pin down the refusals. One case moves a non-Merge op's input to the other side. One moves a LoopWait's hand-over target. One swaps the order of a group's Enters. One has a head joined by two Enters to two loops' bodies in one round, where take_gates must return false and the flag must be set. A plain reorder that changes nothing that matters should still be taken.